Opening a new material request, or redrawing a request's lines for a building, works out the site's needs from scratch over the whole quote. This happens even when the needs box has just read that same quote in steps and already holds those needs. On a long quote this repeats a costly read for nothing.

The already-read needs should be reused, but only when the quote has not changed since in anything the needs depend on: a line, a lot's fields, or the buildings and their numbering that shape the lots' titles. Otherwise the needs must be worked out again.

Today `LectureBesoins` reads the quote a few lines at a time. `lireLigne` drops lines that `ligneRetenue` rejects and sorts the rest into lines with or without a sub-detail. `finirLot` builds a `LotBesoins` whose title comes from `lotLabel`. The reading keeps positions rather than references, so the quote can change between steps, and nothing records what was actually read. A caller holding the finished lots cannot tell whether they still match the quote. To reuse them safely I need a cheap value that is equal for a read and for a quote exactly when the needs would come out the same.

I will use a 64-bit fingerprint built two ways from the same pieces. The first is incrementally, inside `LectureBesoins`: each line as it was read, then at each lot's end. The second is in one pass over a `State`. If they fold the same data in the same order, a stepped read over an unchanged quote gives the same value as the one-shot pass. Any edit in between gives a different value, short of a 64-bit collision.

I considered keeping a copy of the quote to compare, or serialising it to text and hashing that. Both cost roughly as much as the reading I am trying to avoid. Walking the JSON tree directly and mixing words into a running hash is cheaper.

The details decide whether the hash is sound:
- Each line is hashed before the `ligneRetenue` filter, because a line that flips between kept and dropped changes the needs.
- Every node mixes in its type tag, and arrays, objects and strings mix in their size first. That way `"3,5"` and `3.5` differ, and so do nested shapes that would otherwise run together.
- Numbers go in by their bit pattern. This treats -0 and 0 as different, which only costs a needless recompute.
- Strings go in eight bytes at a time, with a zero-padded tail; because the length is mixed first, padding cannot alias.
- Lines are tagged 1 and a lot's end is tagged 2, with the line count. So a line moved to the next lot, or two lines swapped, changes the value.

At a lot's end I hash every field of the section except `lignes`. If the section is not an object, I hash the whole section. I also hash `multiBlocs`, `blocNumerotation` and `blocs`, since the title and building number read them. When `lignes` is not an array, the count is zero. Object members are hashed in stored order, so reordering keys also counts as a change; that is conservative and acceptable.

Inside `LectureBesoins`, I feed the fingerprint only when `besoins_` is set, since the price analysis alone does not produce needs. In `finirLot` I pass `ligne_` as the count. That is probably the number of lines read in the lot, which is what the one-shot pass uses as the array size; I will check this. The header gains the class, a member and an accessor. `BesoinsParEtapes` then keeps the read lots behind a shared pointer along with the fingerprint. `creerBrouillonCommande` and `regenererLignesCommande` take an optional pointer to the needs, and when it is null they compute the needs themselves. Their callers must compare `empreinteBesoins` of the current quote with the stored fingerprint before passing the pointer.

The tests should check four things:
- A copy of a varied quote hashes the same.
- Each kind of edit changes the fingerprint: a quantity, a supply's price or code, a numeric quantity, an emptied designation, a lot's title or building, a line added, removed, moved to the next lot, or swapped.
- A reading in steps yields the same fingerprint as the one-shot pass over the same quote.
- Lots passed into the request functions give the same needs as computing them there.